The calendars in the setup screens need to show the month in the app's chosen language. That covers the stage editor and the event date picker. A Danish user should see "december 2026" and an English user "December 2026", whatever language the machine itself is set to. When the language is switched in the app, the event calendar's month heading has to change straight away, the same way the date field already does. Today nothing checks the calendar heading at all, so a heading that stays in the machine's language or lags behind a language switch would go unnoticed.

The UI test already steps through both languages. In the stage editor it opens the stage with editStage0 and waits for stageNameField, then takes a screenshot. For the event date it checks that eventDateField shows "08.12.2026" in Danish and "08/12/2026" in English, and that the text flips both ways when languagePicker().pick switches languages. The month headings of the calendars, which I mean to expose as stageMonthHeading and eventMonthHeading, are never looked at. That is where a month name built from the machine's locale rather than the app's would show up.

For the stage editor the expected heading should not be hardcoded, because the picked date varies. I will build it from localeForLanguage, found in nameorder.h, which I need to include. The language comes from the language index, Danish for 1 and English otherwise. I take standaloneMonthName(picked.month()) and add a space and the year. Using the standalone form matters because Danish has no separate genitive form but other locales might, and a calendar heading is a standalone name. The event case has a fixed date, 2026-12-08, so there I spell the expected strings out literally, lowercase "december" for Danish and capitalised for English. That also checks localeForLanguage independently instead of testing it against itself.

The heading has to be read through a small lambda each time, because the item may rebuild after a language change. I use QTRY_COMPARE because the heading updates asynchronously, just like the field does. The check goes in at each of the three points: before the switch, after switching to the other language, and after switching back. This pins down that the calendar follows the language at once and does not keep whatever it computed first. I also add a screenshot named with the language code plus "-events-calendar" so the heading can be looked over by eye. The QML for both calendars probably still needs the heading objectNames and a binding to the app's locale. That needs a look.